The player dialog still builds its ADD, DELETE and OK buttons with its own local helper. That helper repeats the hover-button styling (white caption, black base colour, gray highlight, no underline) that other dialogs probably also need. The dialog should use the shared hover-button construction instead, so that button styling is defined in one place and stays consistent across dialogs. Geometry, captions and font sizes must stay exactly as they are.

Today TFmPlayer's constructor calls a file-local MakeDialogButton. It creates a TVtxSpdButton, places it at a fixed top of 200 with height 22, and sets an Arial caption font of the given pixel size and a white font colour. It turns underline off and highlight on, with OldColor black and HighLightClr gray. The only things that vary are caption, left, width and font size. These are the same settings a generic hover button needs, so keeping a private copy here lets the styling drift from the rest of the UI.

I plan to drop the local helper and call MakeHoverButton with the full rectangle and an options struct that sets only fontPx. The three buttons keep their values: ADD at 8 and DELETE at 72, both 57 wide with an 11 px font, and OK at 144, 121 wide with a 16 px font. All three sit at y 200 with height 22. I'm assuming MakeHoverButton's defaults give the same white text, black base, gray highlight and no underline. I still need to check that against its definition before relying on it, because a wrong default would quietly change how these buttons look. It also needs to return something that can still be assigned to btnAdd_, btnDelete_ and btnOk_, and still works with the QAbstractButton::clicked connections.

Nothing else in this file should need changes besides the include that declares MakeHoverButton. A test or visual check should confirm that each button's geometry, caption, font size, colours and highlight behaviour match what they were before. It should also confirm that clicking ADD, DELETE and OK still reaches AddClick, DeleteClick and the OK handler.